Opening a folder path through our fopen wrapper succeeds today, in both text and binary mode, even for a path like "dir//" with an empty file name. A directory is not a file. Callers should get a null result and errno set to EISDIR, so they don't go on to read or write a folder.

Right now fopen handles two cases. If the mode has 'b', it hands the call straight to std::fopen. Otherwise it inserts 'b' after the first mode character, opens the file raw, and wraps the stream with fopencookie so line endings get translated. Neither path checks what was actually opened. On this platform std::fopen of a directory in a read mode can succeed, so a folder comes back as a usable FILE*. Trailing slashes such as "dir//" don't prevent that.

I'll do a single std::fopen for both cases and keep the mode choice inline. After that, I'll fstat the descriptor from fileno(raw), and if S_ISDIR is true, close it, set errno to EISDIR, and return nullptr. Checking the opened handle fits better than calling stat on the path beforehand, because the check applies to the exact object we opened. The early return for binary mode has to move below this check, or binary opens would skip it. If fstat fails, I keep the current behaviour. The test should cover "r" and "rb", each with the plain folder path and with "//" appended.